The player, the media source and the background-sound reader each open a file with their own copy of the FFmpeg set-up, and the copies already differ. The background reader, for one, passes no protocol restriction. Any fix to opening has to be made three times. The player should open files the same way the other readers do, and report FFmpeg errors in the same wording. A failed seek is also only logged at debug level today. The player then shows a picture other than the one asked for and gives no sign of it. That failure should reach the caller as an error.

Today `Player::open` builds its demuxer by hand. It gets a byte source from `openFileInput`, allocates an `AVFormatContext` and attaches the custom I/O and the interrupt callback. It sets a file-only `protocol_whitelist`, calls `avformat_open_input` and then `avformat_find_stream_info`. Next it checks `m_stopRequest` and `globalInterrupt()` to report "loading aborted". Only then does it move the context and the input into the members. `MediaSource::openInput` does nearly the same work with its own wording. The background-sound reader skips the custom I/O and the whitelist altogether. I am pulling this into one shared helper, `openSource`, which fills an `OpenedSource` holding the input, the context and the stream-info result. The player should use it like the others, so that opening behaves and fails the same way everywhere.

In the player the call turns into `openSource` with the player's interrupt callback. A weak stream-info result stays a warning and does not become a failure, as it is now. The local `errorText` calls become `ffmpegError`, so the messages read like those from the other readers. I still need to check that the helper keeps the abort check the player made after `avformat_find_stream_info`. If it does not, an interrupted load could pass as a success with half-read stream info.

The order of teardown matters when the new source replaces an old one. The old `m_fmt` reads through the old `m_input`'s AVIO context, so the demuxer has to close before its byte source is freed. The old code got this right only because of the order of its two move-assignments. I want to make it explicit under `m_decodeMutex`: reset `m_fmt` first, then move in the new input, then the new context. The helper itself must keep the input alive for as long as `source.ctx` exists. I could have kept the inline code and only fixed the background reader. But that leaves three copies to drift apart again, which is the real problem.

The seek change is separate. In `seekDemuxerTs`, when both `av_seek_frame` and `avformat_seek_file` fail, the code now logs at debug level and carries on. It still flushes the decoders, so the picture then shown belongs to wherever the demuxer happens to sit. I want a failure here to call `setError("seek failed: …")` and to log at warning level. For files with no video stream, `seekExactLocked` currently ignores what `seekDemuxer` returns and re-anchors the clock to the requested time anyway. It should return false instead. Probably `seekDemuxer` passes on the result of `seekDemuxerTs`. I need to confirm that before relying on it. The decoder flushes in `seekDemuxerTs` stay in place even on failure.

Edge cases: opening a second file while one is already loaded must not touch a freed AVIO context. A file that is missing or unreadable must leave the player's error set to the helper's message. Opening while a stop is requested should still fail as aborted. On the audio-only path, a failed seek must not move the audio floor into a state the caller cannot recover from. `m_audioFloorUs` is set before the seek, so I should check whether that still holds when I return early.

Tests should pin down several things. Reopening a second file on the same player must work cleanly. Opening a missing path must leave a non-empty `lastError`-style message. A stream whose info is incomplete must still open. A forced seek failure on an audio-only file must return false with "seek failed" in the error, and must not re-anchor the clock.